When a phase opens with a burst and then dips only partly, not to a near stall, before a slow token-bucket refill, the levelled rate starts inside the dip and reads about 101 %. It should start where the dip began, as it already does after a deep stall.

In `stallBefore`, once I have walked back over the slow ticks to `j` and forward to `bottom`, the first check returns `k` whenever the bytes moved during the dip reach `stallShare * rate * stalled`. Only after that does it ask whether `samples[j]` follows a burst from the phase's start. A dip at 0.6 of full is probably shallow enough to pass that first check, so the part begins at `k`. That counts the refill without the dip that held it back. The burst reasoning holds however deep the dip is: the queue drains while the bucket refills. So the burst test has to come first, and the "made up for" check then applies only to dips that do not follow a burst.

Since the function now covers dips in general, I'll rename it `dipStart`. I'll also update its header comment, the class comment and the call in `levelPart`. The new test row pins the case down: a 10× burst until t = 1, 0.6× until 1.6, then 1.0375×. It should read true rather than 101 %, and the existing "burst, stall, slow refill" row should still pass.